The message notices and outcome reasons are being moved into a toolkit-free core. That means a notice's detail text and its detail values become standard UTF-16 strings instead of Qt strings. The code that composes the final message-box texts from notices has to keep producing exactly the same text for every form. The clipboard-write failure text and the closing detail line matter most here.

NoticeText composes each message box's text from a notice. The detail line for the Closing form takes the entry text and fills in up to two placeholders from notice.detailValues, which today is read as a QStringList. The ClipboardWrite form appends notice.detail, a QString, after a line end. Once MessageNotice lives in core/message/MessageNotice.h, those fields are probably std::vector<std::u16string> and std::u16string. The current code then no longer compiles against them. I convert at the point of use with ToQString from CoreStrings.h, rather than keeping Qt types in the core or adding a parallel Qt-typed notice. The conversion belongs at the boundary where toolkit text is built, and that boundary is here.

The branching by count stays as it is: zero values returns the entry unchanged, one value fills one argument, and two or more fill two. The reference to values just changes type. The NoticeText test already expects "<83> (1,234 bytes) <376>\r\nDevice busy". Now it builds the notice from a u"" literal, which pins the UTF-16 path through ToQString. I'd also check that a Closing notice with one and with two values still formats as before.